Every answer the page server sends spends more work than it should on its head. Each success and each error formats the HTTP date again, even though the date changes only once a second. The success head is also built through snprintf into a fixed 1024-byte buffer and clipped if it would overflow. That limit is a hidden cap on content-type length, and it costs time on the hot path. Answers should be cheaper to produce, and the head must stay byte-for-byte the same as today's.

Right now `SuccessHead` calls `FormatHttpDate(std::time(nullptr))` on every call. It then runs a format string with many `%s` conversions through `snprintf` into `char header[1024]` and clamps the result to `sizeof header - 1`. `ErrorResponse` also formats the date fresh each time. Date formatting is the costly part, and its result is the same for every answer within one second. The success head is also built on every answer, so both jobs sit on the hot path.

I'll cache the formatted date per thread. A `thread_local` pair holds the last second and its text, and the text is reformatted only when `std::time` moves on. Going per-thread means no lock and no shared mutable state between the connection workers. A single shared cache would need a mutex or an atomic swap of strings, which would cost about as much as the work it saves. The cache returns a const reference, which is fine because each thread owns its own string. For `SuccessHead` I'll append the pieces to a `std::string` reserved to 256 plus the content type's size, using `std::to_string` for the length. That gets rid of format parsing and the size cap, so a long content type is no longer clipped. The output must match today's bytes exactly: status line, Date, Server, Accept-Ranges, Content-Length, `Connection: close`, Content-Type, then the Pragma/Cache-Control/Expires lines and a blank line. `ErrorResponse` keeps its own buffer and only takes the cached date.

A test should compare the new `SuccessHead` output against the old format for a typical content type and a zero body size. It should check that the date line matches `FormatHttpDate` of the current second, and that calls across a second boundary pick up the new date.